Once a script is linked, the lists of call and jump entries are kept for the whole script until every routine has been fused. Routines are now fused only when they become reachable, and in a large script many routines never run, so these script-wide lists can stay in memory for a long time with little use. Calls and jumps should be collected per routine at the moment that routine is fused, as returns, comparisons and the other lists already are. The whole-script lists should not outlive the link. Fusion results and the discovery of reachable routines must not change.

Right now `linkList` pushes every local jump into `lists.jumps` while it links, and `lists.calls` also holds the calls for the whole script. `fuseFastCode` releases `lists.targets` but moves the rest of `FastLinkLists`, calls and jumps included, into `m_unfused` for lazy fusion. After that, `fuseRoutine` uses `lists.within(...)` to cut each routine's slice out of those global lists, and `fuseReachable` does the same for calls so it can queue the routines a newly fused routine calls. The other lists (`rets`, `compares`, `operators`, element reads) already work per routine: `gatherRoutine` clears them and refills them from `fast[i].single` over `begin` to `end`. Calls and jumps are the only ones still handled script-wide.

I want calls and jumps to work the same way. `gatherRoutine` should clear `lists.calls` and `lists.jumps` and push an index whenever an entry's single step is `foCall` or `foJump`. The comment on `gatherRoutine` says an entry's single step is set once by the link, so this walk finds the same entries the link found. With that in place, `linkList` no longer needs to record jumps, and `fuseFastCode` can drop `lists.calls` by assigning an empty vector, just as it does for `targets`. I still need to check whether the link uses `lists.calls` for anything of its own. If it does, the link keeps filling it, and it is simply released before lazy fusion starts. Keeping the global lists and slicing them would still work, but it holds exactly the memory I want to free.

In `fuseReachable` the loop over callees now reads `lists.calls` directly after `fuseRoutine` returns. That relies on the list still holding the calls gathered for this routine at that point. I need to confirm that no pass inside `fuseRoutine` clears or rewrites `lists.calls` after gathering. I also need to make sure the `a` operand of a `foCall` entry is still its target at that point.

A test should fuse a script lazily where one routine calls another that is only reached through that call. It should check that the callee still gets fused and that jump-based superinstructions inside routines come out as before. It should also cover a routine with no calls or jumps, and routines that sit next to each other, so entries from one routine cannot leak into the lists of its neighbour.